The command-line tool prints all of its messages in English: port errors, station descriptions, "did not answer", "lost", "cancelled", and register names. Our operators read Chinese. They should see these messages in Chinese so they can tell what went wrong on the serial line without guessing. This covers the shared wording used by every command: the place description, the stop sentences and register names. It should also cover the per-command progress lines, error lines and status text. Backup file names written to disk should keep their current form.

CtlCommand builds the wording that every subcommand reuses. openLine reports a port that cannot be opened. place() describes a station on a port. stopSentence() turns a LineStop (Silent, Lost, Cancelled) into a sentence. registerName() labels a register, with its setting label when settingAt finds one. All of these go through tr() or QCoreApplication::translate with English source text. As a result, every command prints English whatever the operator reads.

I am putting the Chinese text straight into the tr() source strings rather than adding a translation catalogue. That keeps output Chinese without depending on a .qm file being loaded at runtime. Because the source string changes, any existing translation file would need its keys looked at. Word order differs in Chinese, so place() becomes "%2 上的站 %1". I keep the first .arg(station) for %1 and the port for %2. Qt fills the lowest number first, so the substitution order in the code does not change. The Lost sentence still wraps the station in a separate tr("站 %1") and passes it in as an argument. Full-width punctuation (：，（）) replaces the ASCII forms. The retry count in the Silent case stays timing().retries + 1.

The same treatment goes to ScanCommand, RestoreCommand, DiffCommand and BackupCommand for progress, errors and status cells. One thing must not be translated: BackupCommand's station-%1.json file name is a path on disk, not a message. I move it from tr() to QStringLiteral so it cannot change with the language. Tests should check that place() still puts the station and port in the right slots. They should also check that registerName keeps the register number, and that backup output names stay unchanged.